Callers need to know which file system a given path lives on, for example to tell a FUSE-mounted FAT stick ("fuse.fusefat") from a kernel "vfat" mount. Today the volume service can report a volume's device name, space and label, but it cannot name the file-system type for a path. The answer must come from the system's mount tables without touching the file system, and it must work even for paths that do not exist yet.

The volume service interface answers questions about a volume root, such as deviceName, volumeSpace and setVolumeLabel, but it has nothing that maps an arbitrary path to its file-system type. I am adding a pure virtual method to the interface and a Linux implementation built on the mount table it already caches, the mountTable returned by mounts(). Calling statfs on the path would touch the volume, possibly a slow or dying FUSE mount, and it fails for paths that do not exist. So the lookup is textual. I clean the path with QDir::cleanPath and then pick, among lastOnPoint, the longest mount point that equals the cleaned path or is a prefix of it followed by a slash. Matching with withSlash stops "FAT2" from being taken as lying inside "FAT". The longest match wins, so a nested mount beats "/". A relative path matches no point and gives an empty string. Using lastOnPoint means the most recent mount on a stacked point decides the type.

The test should mount a FAT stick through FUSE and check these cases. The root, a file that does not exist, and a path with ".." that stays inside the root should all report "fuse.fusefat". A sibling folder with a similar name, and a ".." path that leads to that sibling, should report the enclosing type. A relative path should give empty. After unmounting, the table is reread and the old root should report the enclosing type again.